The INI file that holds each install's own data-file key is read and written in ways that can disagree. A key written at one start may not be the key read at the next when the file has a byte-order mark, comments, blank lines, CR LF endings or a differently spaced or cased section header. A malformed key is used as it stands. When the keys do not open the data file, the message does not point at the INI file. The key must round-trip reliably, a bad key must be refused clearly, and the user must be told where to look.

Today `configured` returns whatever the INI file's `[DataFile] Key=` holds, and `open`/`openForReading` try each of `candidates` and throw the first key's error as it is. If the reader and the writer parse the file differently, a rekey can leave the data file under a key that the next start never reads back, which looks like a corrupt file. So I want one parser for both directions, one that understands BOM, blanks, comments, CR LF and loose section headers, and I want an empty key to mean the built-in one. A key that is not 64 hexadecimal digits gets refused with an AppError naming the file, not passed to the database, and the file is left untouched so the user can correct it. A file found holding a key is made owner-only at that point. The key text itself must never appear in a message.

For the error path I add `explained`, which turns an open failure into one that names the INI file when the install's keys do not fit the data file. `open` uses it, and other places that open the data file with these keys probably need it too. The header only needs a forward declaration of AppError. Tests must now use real 64-digit keys, check that the first box names Kelvaro.ini and does not contain the key, and check that a CR LF file written before a cut-off key change still opens with its key.